In the opcode test that checks every value against the chip, the local text read from MATRIX is called `spec`. It is really one cell of the opcode matrix, not a specification, so the name misleads. Rename it to say what it holds, with the test's behaviour unchanged.

For each value from 1 to 255, the loop copies MATRIX[v] into a local QString. It checks for a leading '*' to flag the value as illegal, strips that character, then counts it as undocumented. It splits the rest at the first blank into mnemonic and mode, and looks the mode up in MODES. Calling that local `spec` suggests an authoritative description, but it is just the matrix cell being parsed. Naming it `cell` fits how the rest of the test talks about MATRIX. It stays a by-value copy because `remove` edits it, and MATRIX itself must not change.

This is a pure rename. The startsWith, remove and section calls, and the `illegal`, `mnemonic` and `mode` results, stay exactly as they are, so no expectation moves and the test should pass as before. The nearby work makes PASS2 and PASS5 read entry addresses through entryAddress, which uses a quick path for the shared address texts. That is separate from this rename. It probably deserves its own test, covering a copy of addressText giving its address back and an equal but separately built text still parsing through addressValue.